When the deck HTML export writes a page, any sample past a size limit is linked as a separate .wav file in the page's ".files" folder instead of being embedded. That limit is too low: fairly large samples end up split out even though a page could carry them. Pages should embed samples up to about 64 MiB of audio and link only those beyond that.

The test LinksWavFilesPastWhatAPageEmbeds builds a bank whose middle sample must cross the embed limit. Today that sample is a type 1 entry, "long.pcm", holding (32 << 20) + 1 random bytes. This is probably just over the present cutoff. The page should then link 000001.wav and 000002.wav, and the long file is checked byte for byte against exportedWav. Once the limit is raised to 64 MiB, that sample falls under it and would be embedded, so the test stops testing the linking path.

I am raising the threshold in the HTML writer, which still needs a look to find exactly where it compares sizes. In the test I switch the long sample to a type 0 entry, "long.pc8", of (64 << 20) + 2 bytes. With 8-bit data the wav body is the same length as the raw data, so the overshoot is clear. I fill it with a constant byte and assert only that the file is 44 + (64 << 20) + 2 bytes long. This avoids building and comparing a second 64 MiB buffer through exportedWav. The short sample is still checked byte for byte, so conversion stays covered.